Delivering and withdrawing lock-screen notifications gets slower as the list grows. Each new bulletin is placed by walking the list from the top, and each withdrawal walks the whole list again looking for matching rows. With many notifications on screen this is per-bulletin work proportional to the list length, every time. I want insertion and withdrawal to stay cheap on a long list. Behaviour must not change: newest-first order, a newcomer placed ahead of rows with the same date, stale row heights forgotten, and a clear of a row that is not in the list doing nothing.

Right now `insertNewestFirst` starts at index 0 and advances while the row there has a larger `sortKey` than the newcomer, so ties land the newcomer first. That is a linear scan over the list. `removeBulletin` walks `_listItems` backwards from the end, calls `bulletinOf` on every row, and removes each row whose bulletin `isSameBulletin` as the one withdrawn, forgetting its height in the list view. `clearListItem` removes a row with `removeObjectIdenticalTo` and compares counts before and after to tell whether anything went.

For insertion, the list is already kept sorted newest first, so the predicate "sortKey of this row is greater than the key" is true for a prefix and false after it. That is exactly what `std::partition_point` needs. A binary search over `_listItems->items()` gives the same index the loop gives, including the tie rule, in logarithmic time. I still need the insert into the array, but the comparisons drop.

For withdrawal I want a lookup by bulletin identifier rather than a walk. I'll keep an `unordered_map` from the identifier string to the row pointer. The rows themselves are owned by `_listItems`, so the map holds raw `NSObject*`. The risk is that something else edits `_listItems` without going through these paths, since it is a protected member. So I'll also keep `indexedCount_` and rebuild the map whenever the array's count no longer matches it. That catches insertions and removals done elsewhere at the cost of one full pass. A bulletin with no identifier can't be looked up this way, so `rowOfBulletin` falls back to a scan that matches only the same bulletin object. That is narrower than the old `isSameBulletin` test, and I should check that those bulletins really are only ever withdrawn by the same object. The old loop also removed every matching row, while the new path removes one. I'll confirm that a bulletin can't appear twice in the list.

The two removal sites should share one helper, `removeRow`. It removes the row, erases its identifier from the map, resyncs `indexedCount_` and forgets the row's height. One trap: once `removeObjectIdenticalTo` drops the array's reference, the raw pointer may be the last thing pointing at the row. I then still need to read its bulletin and pass it to `forgetHeightForListItem`. So the helper takes an owning `id` before removing.

`clearListItem` can no longer infer "not present" from a count difference, because `removeRow` hides it. It checks `containsObject` first and returns early, so `listItemsChanged` still fires only on a real removal. `removeBulletin` likewise returns without notifying when no row is found. The header needs the map, the counter, `<string>`, `<unordered_map>` and the new private declarations, and this file needs `<algorithm>`.

Tests should pin the ordering: several rows with distinct and equal dates, with a newcomer landing ahead of its equals. They should check that withdrawal by identifier removes exactly that row and forgets its height, and that an identifier-less bulletin is removed by identity. Clearing a row that isn't listed should leave the list alone and send no change notification. Finally, after `_listItems` is altered directly, a later withdrawal should still find the right row through the rebuilt index.